Reading a file in a folder keeps going until end of file, so a file that is being written to meanwhile can be read indefinitely or come back with content the file never held at open time. Reads should return what the file held when opened. Folder listing should also drop its explicit rewind.

ReadFileIn loops on read and appends each chunk to bytes, stopping only when a read returns 0. For a file that another process keeps appending to, that loop can chase the writer for a long time. The st structure already holds st_size from when the file was opened. I will stop once bytes->size() equals that size, which also saves the final zero-length read in the ordinary case. A file replaced by rename is a different inode and does not matter; one being written in place is presumably about to be replaced anyway. The check is exact equality, so a file that shrinks still ends on got == 0. A single read that overshoots st_size misses the stop and falls back to reading to EOF. A test should append to a file while it is being read and check that the result has at least the opened size and that the call returns.

In ListFolder, the code calls lseek to offset 0 before getdents64, in case someone else already read the shared descriptor. I am dropping that rewind. Before doing so, I need to confirm that every caller now passes a descriptor whose position is at the start, probably a freshly opened one. Otherwise a second listing of the same folder comes back empty. A test should list the same folder twice and expect the same names both times.